When blocks insert one another over and over, the copy limit for nested inserts counts records. A record count says little about memory. A million plain lines and a million polylines with thousands of vertices or long texts count the same, so a count that is harmless for lines can still use gigabytes on heavy records. The limit should measure the memory the copies take, in bytes. The default should stay generous for real drawings, and the warning should state the limit in megabytes.

Today CopyRecords walks the source indices, stops once `copied` reaches `budget`, and adds one per copy, so ps.copyBudget is a record count. The default in LoadOptions is 20,000,000 records, and the warning in ExpandNestedInserts prints that number followed by "records". The cause of the problem is that a record's true footprint depends on its contents. Vertex arrays, loops, spline knots and control or fit points, and text all live outside the fixed struct size. A count cannot bound memory for those records.

I'll add a per-record cost estimate built with `if constexpr (requires …)`, so that one template fits every record type. The cost is sizeof(T), plus a size_t for the record's place in the content index, plus the array and text payloads. CopyRecords then adds up costs and refuses any copy that would push the total past the budget. When it refuses, it returns the full budget, so the caller sees the budget as spent and stops. It should not keep trying smaller records and leave a patchy copy behind. I prefer this to a separate limit for each record kind, which would need many settings and still would not bound the total.

The default becomes 256 MB. The warning prints `copyBudget >> 20` followed by " MB", so a 1 MB test budget reads "1 MB". The existing runaway-nesting test can no longer expect exactly 5001 lines. It should check for the "1 MB" text and a line count bounded by what 1 MB holds: more than 5000, and fewer than (1 MB / sizeof(Line)) + 2. The + 2 leaves room for the original line and for rounding. The estimate is approximate, since allocator overhead is ignored, but it is close enough to serve as a bound.